The resource-path benchmarks say nothing about what it costs to draw an image again after the image cache has let go of its decoded pixels. The cache now drops pixels for slots that have not been drawn recently once it holds more than its bound, and the next draw decodes them again. That is exactly what happens on a screen change, so it is worth seeing how that re-decode compares with the image's first load. I want it timed in the same run and printed as a ratio next to the existing resource-path ratios.

The benchmark file times a full-colour encoded image load against libpng decoding a plain PNG of the same pixels, plus a cached getImage, text wrapping and bitmap-font drawing. Each is reported as a ratio to a peer through lcduitest::RatioReporter. ImageCache now takes a decoded-bytes bound. A slot loaded from a resource keeps its encoded bytes. Once the decoded slots exceed the bound, nextFrame lets the slots drawn in neither the current nor the previous frame drop their pixels, and view decodes them again. None of the current benchmarks exercises that path.

The cleanest way to reach it is a cache built with a bound of 0, so nothing is kept beyond what was drawn in the last two frames. I load the picture once outside the timed loop. On each iteration I call nextFrame twice, which should make the slot old enough that its pixels are probably dropped, and then call view on the slot, which decodes them again. I don't build a bigger scene and evict by pressure, because that would mix the re-decode with the cost of loading other images. Driving eviction directly keeps the timed work close to one re-decode plus two frame ticks. The concurrency test and the cache test cover dropping pixels and decoding them again for correctness.

The peer is BM_EncodedImageLoad, the first load of the same picture. The re-decode works from bytes the slot already holds, so the comparison shows whether dropping pixels costs more than loading fresh. I register the benchmark in milliseconds like the load benchmarks and place it next to them. Its reporter line reads "a dropped image drawn again against its first load". The file's opening comment gains a clause describing it.

One risk is that view skips the decode because eviction did not happen, for example if view counts the slot as drawn now and two frames are not enough to age it. Then the benchmark would quietly measure a cached view. I'll check that the timing lands near a decode and not near a map lookup. The cache tests, not this benchmark, are what pin down that the pixels actually drop and come back the same.